A bill editor window can overwrite a different bill when it re-saves. This happens if, after the window loaded the bill, its internal id was reused by another bill (for example after bills were cleared) or the bill was saved from somewhere else. Such a save should be refused, and the user's typed content should stay in the window.

Right now the editor only remembers l_InterID. GatherDocument sends that id to the saver, and the saver writes to whatever row sits under it. The only pre-check on the stored row is the void status. Nothing tells the saver whether the row is still the bill this window opened. I want the window to remember the bill number and a per-save stamp, taken when LoadBill runs, and carry them in BillDocument. Then the saver can compare them inside its transaction. Checking by number alone isn't enough, because the same bill saved elsewhere keeps its number. A fresh UUID stamp per save catches that case.

In this file, GatherDocument has to pass loadedBillNo_ and loadedStamp_ along. applySaved has to adopt result.billNo and result.saveStamp so the window's own next save still matches. Callers that loaded nothing pass an empty number and skip the check. I should also check how rows saved before FSaveStamp existed compare, since their stamp is probably empty. A test should cover four things: a second window re-saving after the first has saved gets refused, a window's own repeated saves succeed, the typed content stays after a refusal, and a reused id is refused.